In the entry screen's data grid, Ctrl+Home and Ctrl+End should jump to the first and last cells the user can actually type into, and bring that cell into view. In the totals views, where nothing is edited, they should reach any data cell. This saves manual searching for where entry begins and ends.

The screen's editor already knows which cells it opens on, through celulaEditavel(linha, coluna). The totals mode, IsBuscaTotal(), shows summed data where nothing is entered. The grid itself probably treats Ctrl+Home and Ctrl+End as jumps to its data corners and knows nothing of that rule. The grid side now takes a rule through setCelulasDeEntrada. The grid's test pins down the behaviour: with no rule, or a rule that accepts no cell, the keys fall back to the first and last data cell. Ctrl+Home leaves TopRow and LeftCol at 1, the target cell ends up inside the viewport, and the key works again after scrolling away. The same test also checks that plain Home and PageUp stop at the first data column and row rather than at the heads.

On this screen, all I have to do is install the rule right after the editor's callbacks are set. The rule returns IsBuscaTotal() || celulaEditavel(linha, coluna). That reuses the editor's own test instead of copying its conditions into the grid, so both stay in step. In the totals view every data cell counts. The lambda captures this, and the grid is owned by ui, so the rule cannot outlive the screen. Because it is evaluated on each key press, the rule follows changes to the mode or to editability without any re-setting.